Today an AIFF or AIFC impulse response is accepted even when the frame count in "COMM" reaches past the samples in "SSND", or when the "SSND" offset is implausible. The reader then takes whatever bytes follow as audio. These files should be rejected with the usual read-failed message instead of loading garbage into the impulse response.

Right now showAiffAudioOnly walks the chunks and records that "COMM" and "SSND" exist. It keeps "COMM", "SSND" and "FVER" and hides the rest. It never compares the frame count against the sound data. The reader works out the start of the samples from the SSND offset and reads as many frames as COMM names. So a short sound chunk, or a large offset, makes it read on into whatever comes next. I'll compute the bytes COMM names as frames times channels times whole bytes per sample. I'll compute what SSND holds as its size minus the 8-byte offset/blocksize header minus the offset. After the loop, if both chunks are present and the first is larger, I fail. I can't do this check in the loop, because COMM and SSND can appear in either order. The offset's top bit is a separate problem. If it is set, the offset is really negative or huge, so I reject it right away. I also reject an SSND chunk too short to hold its 8-byte header.

Tests should cover these cases. One bumps the frame count in COMM by one. One gives an SSND chunk with only five bytes, followed by another chunk. One writes 0xffffff00 into the offset. Each of these should end in readFailed. The existing layouts should keep passing.